The shared test bench for the programmer's operations can only drive whole functions through the programmer, and it always loads one fixed 1 KB image at address 0. Some bugs only show up at the level of a single operation, such as how program blocks are laid out for each memory-map kind, a retry that must restart a block, or a bad reply no real chip would send. These can't be tested today. The bench should load any bytes at any address, optionally onto the chip too. It should run one operation directly on an open link, report what data frames the chip received, and react when a given command goes out.

Right now the bench header has a PaneHost that records each pane replacement with its virtual time, and an OpsBench that builds a simulated target, a settings store, a host, a Programmer and a ProductionLoop. Its constructor selects the model, sets the port to "sim" and calls loadSmallImage. That writes 1 KB of bytes a*7+1 at 0 and sets the range and file bounds to 0..0x3FF. The bench also offers setList, pane, paneHas and stopAfterMs. That is enough for function-list and production-loop tests. It does not help the lower-level tests I want, which call programBlocks, programTopKilobyte, verify and read-back directly.

Those tests need a few things. First, an image of arbitrary length at an arbitrary start, because block layout depends on rounding the start down and on the final partial block. So loadSmallImage turns into load(first, bytes, alsoOnChip). It fills the image with 0xFF, stores the bytes, sets fileStart and rangeLow to first, and sets fileEnd and rangeHigh to first + size - 1. With alsoOnChip set it also puts the same bytes into the simulated flash, so verify can be checked against a matching chip. I keep a patternBytes helper that produces bytes unlike their neighbours, so a misplaced frame shows up. The constructor loads 1 KB of that pattern at 0. The existing function tests still only assume 0..0x3FF, so they should not care that the pattern changes.

Second, I need an OpContext on an open link. Going through runFunction opens and closes the port itself. For direct calls, ctx() opens the port on "sim" only if the link is not already open, sets the map kind from the selected model first, and then returns programmer.context(). Opening only when closed lets several operations run in a row on one link.

Third, the tests need to inspect what happened. frames(from) formats the simulator's recorded data frames as "command@addressxcount" joined by spaces, starting at the given index. That way a test can compare a whole layout as one string, and the retry test can skip the frames before the fault. flashHolds compares a byte run against simulated flash. sent() counts what was written to the port. onFirstSent installs a trace sink that watches Sent frames. It reads the command byte at offset 5 when the frame starts with the long preamble and at 3 otherwise, ignores frames shorter than 6 bytes, and schedules the action 1 µs later, once only. Scheduling the action, instead of running it inside the sink, keeps it from re-entering the link mid-send. It also lets a test press stop or corrupt state just after a chosen request has gone out. I need to check that the preamble offsets match the frame format in the link code.

Finally, some replies cannot come from the simulator at all, because a sound chip never sends them. For those I add ScriptedOps, built on the existing LinkFixture. It selects QRK5-16B, sets the link's map kind, fills its own image with 0xFF, and builds an OpContext from the fixture's link, pane and host plus its own image, model and flags. The new includes (algorithm, frame, op_context, link_fixture) follow from this. The unused "loadSmallImage" name has to go from any caller, and I should probably grep for it.

Tests should pin down exact frame strings for each map kind, including rounding down to the block start, the restart command 0x04 at 512-byte boundaries for kind 2, and a retried final part. They should check that the rounded-down block carries the image's own bytes, and check the kilobyte progress texts.